In some translations the heading of the slot-number column in the slot grid ("Slot") is longer than the fixed 40-pixel column, so it is clipped or elided. The column should be wide enough for its heading in whatever language is shown. It should never become narrower than it is today, so English stays as it is.

SlotGridPage sets column 0 to a fixed 40 pixels with grid_.SetColWidth(0, 40) before it fills the headings row. That width fits the English "Slot", but a translator can make the tr("Slot", "slot number") string much longer, and a fixed pixel width has no way to grow with it. Related work elsewhere sizes the command panel buttons and the special-date weekdays from their text. I want the same approach here: measure the actual heading and take the larger of 40 and its advance plus some padding.

I measure after the headings list is built, using headings.at(0), which the loop has just placed in cell (0, 0). The corner heading is probably rendered bold, so I copy grid_.font(), set it bold and measure with QFontMetrics. A non-bold measurement would come out a few pixels short. This needs the QFontMetrics include. Padding of 10 gives a margin for cell insets. Keeping 40 as a floor means English and short translations look the same as now. A test should load a translation with a long heading and check that the column width is at least that text's bold advance, and that it is exactly 40 in English.